When a deleted Recycle Bin $I file turns up only in the deep scan, where its file record is carved from the disk rather than found in the live MFT, its contents are never read. The matching $R file then loses the original name and path that the $I would supply. Carved $I records should be read the same way as live ones, so that recovered recycled files show their original location.

Today RecycleBinJoin::Add reads a $I file only when the row's source is RowSource::Mft. It calls ReadSmallFileData with the record number against the live records, passes the bytes to NoteInfo, and then queues the row in waiting_. A carved row has no live record to look up by number. So the condition quietly skips it, and the join never learns the original path for that $I. The name check (two path elements, not XP, name starting with "$i") is fine. Only the source gate is too narrow.

For carved rows I plan to reread the record from disk at row.location. I read BytesPerFileRecord bytes with ReadVolumeAt and apply the update sequence against the "FILE" signature. Then I hand the fixed-up buffer to a ReadSmallFileData overload that takes the record bytes instead of a record number; that overload still needs a check that it exists. Rereading is simpler than carrying the raw record along on FoundFile. A short read or a failed fixup should return nullopt, so a damaged carved record just gives no info instead of garbage. Both branches then go through the same NoteInfo call. Rows from any other source still get no read, and every row that gets this far is still queued.

A test should build a volume image with a carved $I record and check that the matching $R row gets renamed with the original path. It should also check that a torn record, one whose update sequence fails, is skipped without error.